When `vsc` refuses a user, the reason it gives is often not specific enough. Two cases need to be reported by name. The first is a manager directory owned by the user and writable by its group, where that group also has a second name (made with `groupadd -o`) with another user in it. Such a group is no longer private, so the directory should be refused as "writable by its group". The second is a manager directory that does not exist and cannot be made because its parent belongs to root. That user should be told why, not only that access is denied.

The store already checks the database and run directories and can name why a directory is untrusted, and there is a test for a refused directory being named with its reason. Two gaps are left. The group-writable check probably asks whether the owner's group has members besides the owner, and looks only at the group record for that gid. A second group name with the same gid and its own member list passes that check, yet the other user in it can write the directory. The other gap is a directory that is missing. When it cannot be created, the user probably sees a bare access denied with nothing that points at the parent directory.

For the alias case, the membership check has to cover every group entry that carries the owner's gid, not just the first one found. Changing the mode check would miss it, since mode 0775 on a group that is really private is fine. For the missing directory, the `WhyAccessDenied` path should walk up to the nearest directory that exists and report that it "does not exist and cannot be made", naming that ancestor and its owner. A helper such as `OwnerName`, falling back to "uid N", gives the owner's name. This covers the case where the database directory is the missing one, and the run directory is checked the same way.

Edge cases: the walk up has to stop at the filesystem root. The alias has to be deleted after the test user, because a user's primary group cannot be removed while the user still exists. So the cleanup object is declared before the user and is destroyed after it.

The tests run `vsc` as the ordinary user. The first makes an alias of the user's gid with `nobody` in it, then chowns a demo directory of mode 0775 to that user and group. `vsc query` should exit 1, and its output should say the demo path "is writable by its group". The second points both directories under a root-owned 0755 directory. `vsc create` should exit 1, and its output should contain "Refused: <roots>/services does not exist and cannot be made: <roots>". Both tests skip if no user can be made.